When a contact's presence changes and the contact list re-sorts, the list scrolls to wherever the keyboard's current contact has moved. A user who has scrolled elsewhere to read loses their place. The keyboard should stay on its contact after the re-sort, but the view should stay where the user scrolled it. The only exception is a contact the user just answered from the keyboard, which the view should still follow.

In reloadData, once the new row of the place's contact is found, the code calls rowKeys_->setCurrentRow(row) whenever the table has focus. That call probably also scrolls the row into view. When the table does not have focus, it sets the current index with NoUpdate, and that can still scroll. So a presence notification that re-sorts the list drags the view to the keyboard's contact, even when the user scrolled far away. The following is only wanted after takeKeyboardFromAnsweredCell, where the keyboard has just come back to a contact the user answered.

I'll record that contact in a new member, followedContact_, inside takeKeyboardFromAnsweredCell. In reloadData I'll use setCurrentRow only when the table has focus and place.contact is non-null and equals followedContact_. In every other case I'll set the current index while saving the vertical scrollbar value and restoring it afterwards. I prefer pinning the scrollbar to adding a flag to rowKeys_, because the restore covers whatever the selection model does internally. Once the place's contact stops being the followed one, I reset followedContact_, so following lasts only while the keyboard stays on that contact.

The test fills the list with about thirty contacts, focuses a row, and scrolls to the bottom. It then brings that contact online so it moves to row 2, and checks two things: the current index follows the contact, and the scrollbar stays at its maximum.